The tax-calculation UI tests get confused when more than one screen is on the stack. Each screen has its own alert, but the helpers pick the first "alertMessage" or "alertButton" they find. That may be a hidden one on a screen underneath, so the wait times out or the wrong button gets clicked. The captcha endpoint also counts the web view's own image load as one of the app's downloads, which skews the cookie assertions. The tests should look at the alert the user actually sees and record only the app's captcha downloads.

Today alertMessage calls findItem for "alertMessage" and waits up to 3s for that single item to become visible. dismissAlert likewise takes whatever findItem returns for "alertButton". Every screen pushed on the stack carries its own alert, so findItem probably returns an item from a screen that is not on top. It then never shows, or clicking it does nothing. The fix is to search all children with that object name and keep one that is visible, retrying inside waitUntil until one appears. I'll put that in a shared helper, visibleItem, that both functions use, with a default wait of 10s. If several are visible, the loop keeps the last one found. That is acceptable, since only the top screen's alert should be showing. Once the button is found, dismissAlert still waits for it to hide.

The fake server's captcha.php route appends every request's Cookie header to captchaCookies. The form page inside the web view also loads that image, so the list mixes in requests the app never made. I'll tell them apart by the User-Agent: if it contains "QtWebEngine", the request goes to a separate webViewCaptchaLoads counter. Anything else is the app's download and its cookie is recorded as before. The response stays the same captcha.png in both cases.

Tests should pin down that captchaCookies holds exactly the app's downloads with the expected session cookie. They should also check that dismissing an alert works when an earlier screen remains on the stack. Existing assertions on captchaCookies counts probably need a look.